When a scheduled power action fails, the program still behaves as if it worked: it quits and the user never learns that the machine did not log off, restart, power off, suspend, hibernate or lock. Suspend and lock are also refused on versions that support them. Newer NT releases such as Windows 7 cannot suspend, and lock is offered only on 2000 and XP. Modern Standby machines cannot sleep at all through the current path. I want every failure reported with its reason, and the action allowed wherever the system can do it.

Today each action returns only a Boolean. ExitWindowsAction brackets ExitWindowsEx with SetShutdownPrivilege on platform 2 and returns whether the call was nonzero. SuspendAction returns kFalse for the Win32, Win95 and WinNT OS types and otherwise calls SetSuspendState, with the same bracket on NT. LockAction accepts only Win2000 and WinXP. The form's Fire ignores all of these results, sets blnQuit and unloads. So a refusal and a failed call both end the program as if the action had run.

I want one result that tells the caller what happened. It should say the action was done, refused by version, refused by machine, or failed in the call with the system's error. The caller can then word a message for each case. A plain Boolean plus a separate error lookup would not work, because the privilege bracket runs more API calls after the real one. Those calls can overwrite the last error before the caller reads it. So I read GetLastError inside the wrapped call, straight after a zero return, and only then disable the privilege. Both the exit and suspend paths used the same enable, call, disable pattern, so I fold it into one helper that always disables again, whatever the call returned.

The version checks should move out of these functions into shared predicates next to GetOSInfo. The form then decides whether to list the lock item by the same rule LockAction applies, instead of comparing OS name strings. Suspend should be allowed on 98, ME and any NT from 5.0 up, including 5.2, 6.1 and 10.0. It stays refused on 95, NT 4 and unknown versions.

Passing the version check is not enough, because the hardware may still lack the sleep state. For hibernate I ask IsPwrHibernateAllowed. For suspend I ask IsPwrSuspendAllowed. A definite "no" becomes a machine refusal, and an unknown answer falls through to the call. Modern Standby needs an exception. There GetPwrCapabilities reports always-on support with no S1, S2 or S3, and the system itself says it cannot suspend. It still sleeps by idling with the display off. So before the suspend-allowed check I detect that case and turn the display off, counting it as done. That check has to come first, or such machines would be refused.

In SetShutdownPrivilege the token is closed only at the end of the routine. I will hold it in a small guard that closes it however the routine leaves. The form needs a Perform that returns the result, and a Fire that quits only on success. On failure Fire disarms the schedule the way the timer button does, shows the window and warns. The warning text comes from the outcome, and for a call failure it uses the system's error text, falling back to the numeric code. The header comment and declarations change with the new return type.

Tests should pin down several cases. A failed ExitWindowsEx on NT must carry the error set before the call, with the privilege still disabled afterwards. Suspend must be refused by version for both hibernate and sleep, with only the version query made. The supported versions must log the expected calls, with the bracket only on NT. Capability queries must come before the call, and the Modern Standby path must turn the display off without calling SetSuspendState.